Stale frames in a device's explicit buffer are cleared only once, when a RequestTurn is taken. If one turn covers several requests, an answer left over from an earlier request can be read as the reply to a later one. Every request should start with an empty buffer.

At present the RequestTurn constructor clears the device's explicit MsgBuffer right after Take succeeds. The class comment says a turn covers one request and its answer, which is the only case where that timing is right. Some callers probably hold one turn across several requests, such as fragmented sets or a get followed by more traffic. In that case, a late or extra frame from the first exchange stays in the buffer and can be taken as the answer to the next request. The flush belongs where each request leaves, not where the turn starts. I'll add a `Device_Info::DropHeldAnswers()` and call it just before each send or request, while the turn is held. That covers `ExplicitExchange::SendAndWait`, `AttributeCall::Get` and `Set`, and `ThreadGetAttributeRequest`, which now needs the device passed in.

RequestTurn then becomes a plain hold and release, so it no longer needs the MsgBuffer include. Its comment should say a turn may span several requests. I still need to check for any other send paths that depend on the old flush at turn start. A test should take one turn, put a frame in the explicit buffer after a first request, issue a second request, and confirm the stale frame is not returned as its answer.